Every pxpack command keeps the code page it reads package texts with, and whether it was chosen or recorded, in process-wide state. Functions that turn a name into readable or printable text quietly depend on whatever a command last set. So a name can be checked against one code page and then described with another: the install-name check uses the traits' code page, but reports where the bad character sits using the global one. The code page should travel with each reading, so a message always counts and shows characters the way the check read them. The shared module should keep only what every command really shares.

Right now the shared module mixes three things. It has the message helpers (PrintError, PrintNote, the quiet flag, Quoted, PrintableUtf8). It has a hidden reading state: textCodePage, textCodePageChosen and textCodePageRecorded, with their setters, plus ReadingCodePage, ReadableText and PrintableText. And it has the installer-naming helpers. ReadableText takes only a field and a width and converts with whatever textCodePage holds, falling back to the raw bytes when that is 0 or the conversion fails. Everything built on it, including NameProblemWithPlace and EntryLabel, inherits that dependency without showing it in its signature.

That is where the mismatch comes from. InstallNameProblem runs CheckEntryName with a CodePageTraits, so the rule judges the name under traits' code page. When the rule fails, NameProblemWithPlace finds the offending character by running ReadableText on the name and counting characters, and that uses the global code page. If a command set the global differently, or never set it, the reported position can differ from the one the rule stopped at whenever non-ASCII bytes come before it. More generally, any code that reads texts in two code pages in one run has to juggle a global, and the order of calls decides the output.

I will pass the code page explicitly. NameProblemWithPlace gains an unsigned codePage and hands it to ReadableText, and InstallNameProblem passes traits.codePage, so the check and its description read the name identically. I considered setting the global from the traits just before the check, but that keeps the coupling and makes the function depend on call order. I also considered passing the whole traits pointer, but reading text needs only the code page, and callers that are just listing entries have a code page without any name-rule traits.

With the code page no longer global, the message helpers and the text helpers no longer belong here. I am moving messages into their own module, printable text into another, and package-text reading, with its code page and the "recorded in the package" or "the default" wording, into a third. This file then includes printable_text.h and package_text.h in place of code_page.h, code_page_fit.h and progress_line.h, because nothing left here converts code pages or clears the progress line. The header comment shrinks to match.

Other code has to follow. EntryLabel in the setup reading takes a code page. The listing and extraction code carry it in their context structures instead of calling TextCodePage(). Every other caller of NameProblemWithPlace, ReadableText and PrintableText needs a look so that it passes the code page it actually read with. The advice about --codepage N in ReadingCodePage still has to respect quiet runs wherever it ends up, and the JSON "codePage" field must report the code page the run actually read with.

A test should take a name with a non-ASCII byte before a forbidden character and check it under a non-default code page. The reported place has to be the character index as that code page reads the name, whatever any earlier command selected. Code page 0 should still leave the bytes as they are, and a name that fails to convert should still fall back to its raw bytes.